Graphs cannot be created through the object factory the way engines and nodes are. Callers must build a graph themselves and then assign its ID, parent and object-store registration by hand. That is easy to get wrong. A single factory entry point should return a fully wired, caller-owned graph from a config map.

Today TessaronObjectFactory offers createEngine and a private createNode. Both already resolve an ID from "objectID" or "id" through getObjectIDFromConfig. Nothing equivalent exists for AudioGraph, so any code that wants a graph has to repeat the ID choice, setObjectID, setParentObject and the addObject call itself. I'm adding a static createGraph(config, parent). It picks the configured ID or falls back to generateGraphID from the store, then hands the whole map to AudioGraphFactory::createGraph. It returns a unique_ptr and does not return a Result like createEngine does. The graph is owned by its caller rather than the store, and construction exceptions should pass straight through.

Ordering is the main edge case. I register the graph in the store only after the factory succeeds. That way a null return (the config is not a map) or a thrown exception leaves nothing stored. The parent may be null. The header needs a forward declaration of AudioGraph, and the source needs the graph headers. Tests should pin down several things: the explicit "objectID" and "id" cases, the generated-ID fallback, parent assignment including null, the store lookup succeeding, and a non-map config yielding null with nothing added to the store. Whether the store entry is cleaned up when the graph is destroyed probably still needs a look.